When the interval elapses before every output has written its header (a loaded machine, or a very short -stats_period), the engine's "-progress" file gets periodic blocks reporting zero frames ahead of the first real one. The stats line can likewise be logged too early. FFmpeg's program writes nothing until all headers are out. We want the engine to match that, so progress files line up with the program's.

Today print_report, for a non-final report, works out whether the interval is due and checks AllHeadersWritten() only to decide whether the special first "-progress" block is owed. If the interval is due but the headers are not all written yet, it still goes on. It calls OnProgress, logs the stats line when Fprint_stats is set and there is no OnProgress (or on the last report), and calls WriteProgressScript. That gives blocks of zero frames before the first real block, unlike the program.

I'll compute AllHeadersWritten() once into a local that defaults to true, so the last report is never held back. I'll reuse it for the firstBlock test and add it as a condition on both the log line and WriteProgressScript. I'm choosing to leave OnProgress untouched and to keep updating Flast_time, so callers still get their periodic callback and the interval timing stays as it is. I'm not returning early, because that would also drop OnProgress. FProgressFirstBlockDue stays set until the headers exist, so the opening block still comes right after them. The test should run both the default interval and a tiny -stats_period, such as 0.000001. It should then check that the first and last blocks match the program's in keys and in "frame" and "progress" values.